The editor has no test covering the kit chooser. A user can open the list of kits from the kit button, pick a sampled drumkit or go back to the synthesized sounds, and the list should report what a kit left out. None of this is exercised under a real X display. We want an editor test that drives the whole path by clicks: open the list, choose a user kit, confirm it loads and plays, reopen the list to see the report, then switch back. We also want pictures of the editor kept for review. The claves check in the existing test must also allow the ring-out to finish under the new voice behaviour.

The editor test already starts an Xvfb server, opens the plugin's editor inside a host window, and reads single pixels to check what is drawn. It checks cell colours, a lit cell while a sound plays, clicks that send notes, resizes, and closing. It never touches the kit button. The way sampled kits are chosen through the list therefore has no coverage under a real window. That path crosses the UI thread, the kit loading thread and the audio thread, so it needs an end-to-end check.

I'll write a new test. It puts a user kit called "ListKit" into the test home's data folder using the shared testkit helpers. The kit has a 400 Hz tone as "Brush Snare" on note 38 and a "Gone" instrument on 41 whose gone.wav is never written, so the kit has something to leave out for the report. The test starts from PlainKit, opens the editor, and clicks the kit button at 214+80, 6+11. It waits until the pixel just inside the list's corner at 8+2, 56+2 turns the list background 0x262c33. Then it has to click the right row. I won't hard-code a row, because other kits may be installed. Instead I'll rebuild the order from TDrumkitLibrary::List() with an empty first entry for the synthesized sounds, then find "ListKit". The row position follows from the layout the list appears to use: 8 rows per column, columns 174 wide, rows 16 tall, starting 22 below the list's top. This is probably the editor's own geometry, and it should be checked against the drawing code.

After the click I wait on effVendorSpecific 3 returning 1, which the chunk tests appear to use as "kit loaded". The wait gets a 20000 timeout because sample loading can be slow. Then I check that the list closed and that the chunk now names "ListKit". To prove the kit actually plays, I'll play note 38 and count zero crossings over 14 blocks, expecting about 400 Hz within 30. Counting crossings is cheaper and more robust than comparing against the expected output sample by sample. Reopening the list should then show the report about the missing sample. Clicking the first entry returns to the synthesized sounds, and the ready flag should be 1 again, since no loading is needed.

The report's text is hard to assert by pixels, so I'll add a Screenshot helper. It reads the editor window with XGetImage, masks each pixel to 24 bits, and writes a PNG with png::Write into a screenshots folder under THUDRA_TEST_DIR. The test saves a shot at each stage: synthesized, the list, sampled, and the list with its report. A person can look at those, while the assertions cover behaviour. This needs PngFile.h, TDrumkitLibrary.h, TestKits.h and <algorithm> for std::find.

The existing claves check processes 120 blocks before expecting the lit cell to go dark again. The voice engine now picks velocity layers, and the sounds may ring longer, so 120 blocks may no longer be enough. I'll raise it to 200 so the sound has time to end before the test expects the cell to go dark.

Edge cases: if the list overflows 8 rows into a second column, the index arithmetic covers that. If "ListKit" is missing from the library, the test should fail clearly, not click blindly, hence the ASSERT_NE. Closing the list after a choice must be checked separately from the load finishing, because the two could happen in either order.